DownloadManager carries the whole usage-report surface directly: sending, queueing, queued checks, the queued hook, track and attribution URLs and the last answer. That crowds a class that is mainly about downloads. Reporting should live behind a single accessor with the same behaviour, and callers and tests should be updated to match.

Today DownloadManager exposes SendReport, PostReport, SendNextQueuedReport, HasQueuedReports, SetReportQueuedHook, TrackUrl, AttributionUrl and LastReportAnswer. It also holds trackUrl_, attributionUrl_, a ReportQueue and the hook itself, and it leans on RequestClient for the last answer. I want one ReportOutbox member built over requests_, reached through Outbox(), which owns the URLs, the queue and the hook. I prefer this to keeping thin forwarding wrappers on the manager, because the wrappers would leave the report API in two places. The header include moves from report_queue.h to report_outbox.h.

The callers need updating. EnterGameState's tick wait and its Update both touch the queue, Pipeline sets and clears the hook in Start and Shutdown, and EventReporter::PostBuilt picks the URL and posts. I still need to check how Init fills the outbox URLs and how Shutdown stops sends. The existing tests should keep covering the same behaviour through the new calls. Queued reports go out in URL order, a SendNext with an empty queue is a no-op, a report posted after Shutdown is dropped, and the configured track and attribution URLs are kept. The settings report test should check that applying unchanged settings sends nothing.